The per-pass routine PASADA does its full key, mouse-event and mouse-position checks on every call, even though most passes find nothing new. It should return early when nothing has changed, making the frequently called loop cheaper, without missing input that a pass hook generates.

PASADA is called constantly. After the display counter handling, it goes through the long path on every call: wg::KeyPressed, then the rest of the mouse and event handling. In most passes there is no key, no mouse event, and the mouse sits exactly where the previous pass left it at XX, YY, with the IZQUIERDA, CENTRO and DERECHA button flags unchanged. All that work then finds nothing. I want a single query of the input rings that also reports the current mouse position and buttons. If the rings are idle and the position and all three buttons match the stored state, I return straight away.

The shortcut must be skipped when ALPASAR is set. That hook can type or move the mouse itself, and only the long path picks that up after the hook runs. The display-counter code stays ahead of the shortcut, so ACTUARONKEY still fires on schedule. A lost display shows up as a key, so the rings are not idle and the long path still reaches DisplayLost. The wg side needs InputIdle and the button masks, so that probably needs a look. A test should pin these down:
- an idle pass returns with no side effects;
- a change in a single button or in one coordinate still goes the long way;
- with ALPASAR set, every pass goes the long way.